When a search pass finds a single hit, whether a text-file line or an item, the result is handed to the main window by code copied in several places. Each copy arms the main window's timer directly with a hard-coded timer id. The keep-open hand-over should follow the same single path as the other hand-overs, so that all of them stay consistent.

Today, in both text_file_pass and search_pass, a single hit is taken (take_text_file_line or accept_item). If nothing ends the dialog, the code calls schedule_output(settings.main_window, timer_history_choices) itself. It maps choice_scheduled to action_keep_open and anything else to action_end_finished. The same pattern sat in hand_over in the search output module, which now calls hand_over_prepared. That module's header describes a portable hand_over_keep_open, and its action_keep_open comment now speaks of the main window's timer in general, not a fixed timer id. These two inline copies are the last places that still choose the timer themselves.

I'll replace both with a call to hand_over_keep_open(), which uses hand_over_prepared and returns the same two actions. The early returns for taken and accepted results stay as they are. A test should pin down that one hit in each kind of pass still gives action_keep_open when scheduling succeeds, and action_end_finished when it fails.